The software rasterizer can only draw faces as flat, lit colours. Models that carry textures, per-face flags such as translucency, and texture coordinates come out as plain shaded shapes, so the preview does not look like what a real Direct3D driver shows. Faces should show their textures, repeating and correct in perspective, with texels modulated by the face's lighting. Translucent faces should blend over what is already drawn. The result must be identical whether one thread or several draw the frame, and odd coordinates (huge, or not a number) must not break drawing.

Today the header offers helpers for lighting, such as ShadeChannel and FaceColor, which give a face one colour. The scan loop writes that colour into every pixel that passes the depth test. Nothing turns a texel and a lit colour into a pixel, and nothing mixes a new colour with the one underneath. The rasterizer is also moving from a fixed-colour DrawTriangle to a ScanTriangle that takes a shader, so the per-pixel arithmetic needs a shared home that the shaders and the tests can both reach.

Texture coordinates are the delicate input. A model can give u, v values far from zero, and interpolating those in floats across a face loses precision. Repeats are whole, so I can shift all of a face's coordinates by the floor of the first corner's u and v without changing what is drawn. That puts the first corner in [0, 1) and keeps the numbers small. After the shift I clamp every value to plus or minus kTexCoordLimit, 65536 repeats, and treat a value that is not a number, or is infinite, as 0, so later steps get finite values to work with. I write the clamp with comparisons rather than std::fmin and std::fmax, which are library calls, and it suits inlining.

Modulation is per channel, texel times light over 255, with +127 to round. ModulateTexel drops the texel's alpha and returns an opaque 0xFF result. Cut-out texels are the shader's job and probably decided before this call. BlendTranslucent mixes new and old by kTranslucentAlpha against 255 minus it, again rounded, and its comment says that alpha is 90. All of this is integer arithmetic, so every thread computes the same bytes.

Tests need to check several things. A texel should land at the pixel whose centre maps onto it. Coordinates doubled should repeat the texture, and coordinates moved by whole repeats should give the same picture. Perspective should be right. Pixels and depths should match between one and two threads once textures, cut-out texels and translucent faces are in play. The preview scene and driver also need a way to hand the looks to loaded models.